This stream CPU measurement program depends on a shared Windows test utility header. It only uses that header to pump the thread's message queue for a fixed time, or until playback reports it has finished. The program should build and run on its own, without that dependency, and its timing and behaviour should stay the same.

Right now main includes WinTestUtil.h only to call TestUtil::Pump twice. The first call pumps messages for 58000 ms while the stream threads run, and then their CPU time is summed. The second pumps for up to 4000 ms or until sink.finished is true. Nothing else from that header appears to be used, though I'll grep to be sure before dropping the include. I'll put a small local Pump in the anonymous namespace. It loops while done() is false and GetTickCount() minus start is below the limit. It drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 5 ms in MsgWaitForMultipleObjects so the loop doesn't spin hot. A one-argument overload passes a predicate that always returns false. The subtraction stays correct when GetTickCount wraps, because the math is unsigned DWORD.

The wait matters here. A busy loop would inflate CPU and distort the percentage this program reports. The pump also has to keep dispatching, because DirectSound and the engine probably need the thread's messages to be serviced. I'll check that the shared utility's other users aren't affected. A run should still print the stream-thread CPU percentage and show "finished: yes" once playback ends within the 4-second window.